A single address can still put a lot of work on the window thread: a peer that floods keeps it busy enough to delay the staff's clicks and the timers. The sustained allowance per address should be much tighter, while a normal seat's hello, calls and page loads with goods pictures still pass without waiting.

Today each address has a budget that refills at 40 units per second, up to a burst of 200. An accept costs 2 units (its close included), and a frame costs 1 unit plus one more per 16 KiB of body. 40 units a second is far above what a seat needs: it sends a hello every 30 seconds, plus its calls and its page requests. So a flooding peer can keep the window thread busy on a steady basis. I want to cut the refill rate to 5 per second and halve the burst to 100.

Cutting only the rate would hurt large bodies. At one unit per 16 KiB, a big goods picture would cost many units and drain a seat's budget on one page load. So I also make body bytes cheaper, at one unit per 64 KiB. The cost of a frame stays driven mostly by the frame count rather than its size. I keep AcceptCost at 2. The comment above the constants has to say 64 KiB too.

A test should check that a fresh address gets about 100 units before it waits, and that it then refills at about 5 per second. It should also check that a frame with a body of 64 KiB costs 2 units. Still to confirm: a typical page with several pictures fits within the burst.